Several source and header files in the After Effects adapter still wrap function signatures, for-loop headers, conditions and short inline bodies across lines, although the statements fit on one line at the project's current wider line length. The wrapping is inconsistent with the rest of the code and makes diffs noisy. The wanted outcome is the same code, reflowed to the wider limit, with no change in behaviour.

In this file, the for-loop header in `replace_all` is wrapped across two lines. So are the parameter list of `find_component_direct` and the `host_resize_handle` comparison in `SequenceResetup`. The companion header and the parameter-sync source wrap the same way. That includes the declarations of `ParamsSetup`, `SynchronizeHostParameters` and `UserChangedParam`, the `find_component_direct` call sites, and the `is_premiere` inline body. The likely cause is formatting from an earlier, narrower column limit. Everything new, such as the headless editor test file, is written at the wider limit, so the old wrapping stands out. I want to rejoin these spots the way the formatter would at the wider limit. Hand-picking a few lines would leave the style mixed.

This is a whitespace-only reflow, so the key point is that no token changes. The `replace_all` loop still advances by `at + with.size()`. `find_component_direct` still returns null for a missing handle. The resize check still returns `PF_Err_INTERNAL_STRUCT_DAMAGED` on failure. The header declaration of `find_component_direct` must stay identical to its definition. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check should report no further differences.